Every refresh of the dive form works out the tissues and oxygen over the whole profile, even when no window shows them. That means walking every sample and the day's earlier dives on each selection or edit. This model should be computed only while the profile or edit window is visible, and straight away when one of them opens.

Right now CarnetSession::refresh builds a RefreshContext and hands it to form_.refresh. DiveForm::refresh then always calls refreshProfileModel. That pass goes over every sample, and over the earlier dives of the same day for the carried-over tissues. So each selection or typed change pays for it, whether or not anything displays the result. The form can't tell by itself who is looking. I'll put a profileModel flag in RefreshContext, keep the setting as state on the session, and have the form clear model, modelText and tissueStart when the flag is off. Clearing matters: if it's left unset, the model of a different dive stays in the read-outs. The session gets wantProfileModel(bool). If the value is unchanged it returns early. When turning it on, it refreshes at once so an opening window has the model immediately. When turning it off it doesn't refresh, and the next refresh clears the model.

CarnetWindow has to feed this. It checks whether profile_ or edit_ is visible and passes that along before refreshing, when the profile window is presented, and when the selection changes. The test should select a dive and expect no model. It should then turn the flag on and expect a model, select another dive and expect the model to stay. Finally it should turn the flag off and select a third dive, and the model must be gone.